The scale benchmark has no way to measure logging in across a whole site. The "answers" scenario claims that authorization answers belong there, but nothing times calling authorizeList on every camera row. Nothing times the host's single answer for that list either, whether the login fails or succeeds. The per-row work for list logins is being reworked, so I need these paths timed at each site size. Each timing should sit next to a plain floor that does the same writes on a bare model. Then any regression or gain in the list login path shows up as a number.

Today the benchmark has these scenarios: cameras, refresh, answers, stations and heap. The comment on answers says authorization answers belong there, but answers does not exercise authorizeList or the authorizeDeviceList answer. So the list login path has no measurement. Meanwhile the plugin side is changing. HandleAuthorizeListResp will read the answer once and apply it to each uid. authorize, MarkListPending and setAuthorization now write several roles per row through setValues, which sends one dataChanged per row. The prototype now keeps an empty PreviousStatus slot near Status. All of that needs a figure, or we cannot tell whether it paid off.

I'll add a separate logins scenario rather than growing answers, and change the answers comment to point at it. It registers between answers and stations in main's scenario table. It builds a ScaleSession and fills it with answerSite. A PlainProxy over a bare copy of the camera model acts as the reference. I also collect every row's Id into a QHash keyed by uid and into a uid list. The uid list goes through deepCopy, because QML passes its own strings, not ones that share data with the rows. Otherwise the lookups would be flattered by shared strings. Each floor walks that uid list, finds the row in the hash and writes one setData at a time. That is the naive cost the real code is judged against.

There are three measurements. First, authorizeList of every row. Its floor also builds the request the host receives: a map of seven entries per camera (Brand, HttpPort, IP, MAC, Password, Username, delID). It then writes Status to 0 and PreviousStatus to the old status. The floor's row writes take the status as 0 rather than the plugin's Checking value. Whether that matches the enum needs a check against the plugin header. Second, the whole-list answer with detRes 1. Its floor writes Status 2 on each row, which is a single role. Third, a fresh authorizeList followed by an answer with detRes 0 and the camera facts: Model, MAC, Brand, ChannelNum, CamRTSPPort and StreamURLList. That floor writes ten roles per row: status, user name, password, model, channel count, RTSP port, stream URL list, MAC, brand and brand name "onvif". The answers are deep-copied QVariants so no sharing helps the measured path. Each answer is delivered with the userData from session.wrapper().last(), so it matches the request it answers.

One ordering detail matters. The logged-in answer needs its own authorizeList first. Otherwise the context from the earlier request would already be released, and the answer would be thrown away. Another is that rows already Authorized are skipped by the plugin, so the successful case must come after the failed one. Running it first would leave the real work undone.

I considered reusing the answers scenario's one-answer-per-kind shape. But a list answer fans out across every row, so it scales differently and deserves its own rows in the report. I also chose to rebuild the request inside the floor rather than leave it out. The real call assembles that list too, so leaving it out would make the plugin look worse than it is.

As a check, after the successful answer I read the last camera row's Status. If it is not 1, I print "the whole-list answer left rows not logged in" to stderr. That way a benchmark that silently measured a no-op is caught. Tests elsewhere should probably also pin down that a list answer for uids that no longer exist does not write anything.